The HTTP site code still names its data-folder member in camelCase (dataFolder_), while the project is moving its members, fields and parameters to snake_case. Bring this file in line so the naming reads the same everywhere, with no change in behaviour.

HttpSite keeps the data folder path in dataFolder_. Respond uses it to read online.ini on each online-count request. FileResponse uses it to build the base directory: web, or update for paths that start with "VudeVori/". Neighbouring code is being moved to snake_case in the same sweep: data_folder and room_ports in PushedFiles::Load, name_gbk on PushedFile, friends_path on Viewer, and game_name and game_seconds on the room plan and simulation. So the member becomes data_folder_. The trailing underscore stays, because it still marks a member. A plain rename is right here; I do not want to touch the path joining or the "VudeVori/" prefix check.

The declaration in the class header has to be renamed too. The same goes for the constructor that initializes it, and for any other use across the HttpSite sources, which I still need to check. Because this is only a rename, the compiler will flag any spot I miss. Existing tests of the online-count reply and of file serving should pass unchanged. Those are the checks that show nothing moved.